Handling requests in a group costs too much per request, and SQLite commits stall. Each request that joins an open group checks the database file again. It also sends its savepoint, its release and (on PostgreSQL) its lock-wait setting as separate trips to the database. Kept statements bind their values as variants. On SQLite, copying the write-ahead log back into the database file happens inside commits, so a commit can pause for it.

I want grouped requests to cost less each and SQLite commits to stop waiting on log copying. What must stay the same: on PostgreSQL, a request that times out on a row lock still gets its group committed and then runs again alone, and a failed request still leaves nothing of its own behind.

Today `inTransaction` calls `checkFileIsStillOurs` on every request, even when it is only joining a group that is already open. `joinGroup` then runs `waitBriefly` as its own statement: on PostgreSQL with a group of size one, that sets `lock_timeout` to 20ms. After that, `GroupTransaction::join` sends SAVEPOINT and then RELEASE SAVEPOINT as two more separate statements. So one grouped request can cost several trips to the database before and after its own work. On SQLite nothing moves the write-ahead log back into the database file outside the commit path. My reading is that commits pay for that copy as the log grows.

I'm moving the lock-wait setting and the timeout test into `GroupTransaction`, since they depend on the group's size and backend. `joinGroup` then only calls the static `GroupTransaction::isLockTimeout`, and its retry is unchanged: settle, begin a new group, run again. The group combines what one join needs into a single opening: the release still owed by the previous successful request, the `lock_timeout` setting when the group holds exactly one request on PostgreSQL, and the new savepoint. The setting stays outside the savepoint, so a request that is rolled back does not undo it. On SQLite these statements can't be joined into one string, so they run one at a time through the kept statement cache. That is why the group now takes `m_kept` (probably by reference to the pointer, since the cache is only made in `prepareStatements`). On failure, the rollback and release still both run and the database's reason is kept.

I'm skipping the file check while a group is open. The group's file was checked when the group began, and the group commits on that same connection. A file replaced in the middle of a group is caught by the next group. I considered checking less often by time instead, but that is more state for less clarity.

For SQLite I'm adding a background checkpointer, started right after session setup from the raw connection and the file path. It is stopped in the destructor after settling and dropping statements, and before `m_db.close()`, so it never touches a closed handle. The kept statements move to text values and text rows (`sql::TextRow`). That changes the `runKept` and `StatementCache::run` signatures, and every caller of `runKept` still needs a look. The old `RowReader` over `QSqlQuery` and the variant binding through `sql::run` go away.

The tests should pin down a few things:
- Kept statements still read rows, are reset afterwards, and drop a statement that failed to prepare.
- Below the commit's own checkpoint limit, the log is copied back only by the thread, and under steady commits it never outgrows that limit.
- On PostgreSQL, a lock timeout in a group holding others' writes still commits those writes and reruns the request alone.
- A failed request between two good ones leaves the others stored.